On a very large page that is a single line (or ends in a very long line), background styling stalls the editor. A whole long line is styled in one go, so a slice runs far past its time budget and typing and commands lag. Background styling should stay within its per-slice budget regardless of line length, and adapt piece size to how fast styling actually runs on the page.

Today styleInBackground picks the end of each piece with lineStartAfter(from + piece), so a piece always runs to the next line start. On a one-line page that next start is the end of the text, or rather nothing: SCI_POSITIONFROMLINE returns a negative value past the last line, and the current qMin with textLength() lets that negative through, so `to` can land before `from`. I'll make lineStartAfter treat a negative result as textLength() and do the comparison in long before narrowing to int. Then, in the loop, if `to` is before `from` or the stretch is more than twice the piece, I cut it to from + piece, clamped to the length. Convergence is probably only meaningful at line boundaries, so a piece cut inside a line just styles on without that early stop. That is acceptable, and I'll note it in a comment.

The piece size currently only doubles up to kLargestStylePiece, blind to how slow the lexer is on this text. Instead I'll time styleAndCheckConvergence with the existing clock and size the next piece to about half of what kStyleSliceMs allows at the measured bytes per millisecond, bounded by kFirstStylePiece and kLargestStylePiece. I'll guard the elapsed time against zero. The benchmark should pin this down: command latency on a shown 10 MiB one-line page while background styling runs. Reusing one loaded editor per configuration keeps those runs affordable.